The catch-all helper module mixes unrelated jobs: the desktop's named folders, the folder browser and path existence checks. The picker interface is named for a shell that the Qt build doesn't use. Both names should say what they hold, so the windows and the tests read plainly. The pickers must behave exactly as they do now.

Today Form1's open-file and open-folder commands reach the pickers through services_.dialogs, typed as ShellDialogs. The folder browser is reached through CommonProc::BrowseForFolderPath. CommonProc also supplies the documents, pictures and desktop folder paths and PathExists. The name CommonProc says nothing about any of these jobs. ShellDialogs suggests Windows shell calls when the real implementation is a QFileDialog wrapper. I'm splitting the folder functions into a DesktopFolders namespace. I'm renaming the interface to Pickers and the Services member to pickers. Form2's existence check moves to PosixFileSystem().Exists.

I'm keeping this a pure rename and move, with no new behaviour. The early return when no picker is set stays, as do the filter strings tied to PngPluginAvailable, the empty-name and empty-folder checks, and the browser title. The fake picker, the Qt implementation, and every place that fills Services have to follow the new names. main.cpp probably does, and so do the tests. The existing tests should still pass unchanged apart from the names. They pin down that open-folder passes the title "フォルダを選択してください" and that a cancel does nothing. They also pin down that open-file passes the PNG-aware filter.